When opening or saving a file, or opening a serial port, fails, the error message says only "Error opening <path>" or "Error opening COM1". It never says why. Users cannot tell a missing file or adapter from missing rights or a port already in use. The message should state the system's reason.

Right now every open failure throws a VormoException that holds only the action and the path or port name. The errno the system set is thrown away. In the dialog, OnFileOpen checks the ifstream and throws "Error opening " plus the path. writeFileSafely does the same for save and export. The serial port open throws "Error opening COMn" both when ::open fails and when flock fails. I'll build the file messages in one shared helper, fileFailure. It takes the action, the path and the errno and adds ": " and the reason whenever the system gave one.

For streams, errno has to be cleared before the open. Otherwise a leftover value would be reported as the reason. For the port, I'll add the device path too. EWOULDBLOCK from flock should read "in use by another program", not the generic text. I'll also keep errno before close() can overwrite it.

In this test, saving and exporting to an unwritable path in a missing folder should now end in ": No such file or directory". Other tests should pin down the Permission denied and File too large cases, and the in-use and permission cases for the port.